The browser detection tests only exercise hand-built machines. Nothing checks the catalogue against the recorded fixture machines that carry today's browsers, such as a Windows 10 machine and a 64-bit Windows 7 machine. On those machines we want certainty that Chrome, Edge and Brave are each detected once, with the right display name, executable path, browser category, per-account flag and their own icon. We also want the current Mozilla profile files listed alongside the older ones. Without this coverage, regressions in detection or icon assignment on real-looking machines go unnoticed.

The existing Chromium detection tests build small synthetic machines and check the output of calls like TInstalledSoftwareBrave::FindInstallations, in the form of path=name strings. That shows the finders work in isolation. It does not show what the whole catalogue does on a realistic machine, where several browsers sit side by side, icons have to be assigned, and Mozilla profiles carry the newer file set. I want tests that load named fixture machines and assert on the catalogue that TInstalledSoftwareManager builds from them.

The machines differ in small ways that matter. On browsers-10, Brave is installed per user under AppData\Local, so InstalledForOneAccount should be true. On browsers-today-7x64, Brave is under Program Files and the flag should be false. Edge lives under Program Files (x86) on both. This suits a value-parameterised suite. Each machine supplies an ordered list of expected browsers: class name, display name, executable, icon key and one-account flag. The test walks the catalogue in order against that list. I first assert that Count equals the list size, so a duplicate detection fails cleanly before any indexing.

For icons, I add icon pairs for APPLICATION, CHROME, EDGE and BRAVE to the fixture machine before building the catalogue. With that, ImageIndex should be i + 1 for each item; index 0 is probably the generic application icon. Comparing the large icon's pixels against RenderIcon of the named art at 32 pixels proves each browser got its own icon, not just a plausible index. Category should be scBrowser for every item. I use a per-item message carrying the class name so a failure says which browser is wrong.

The same fixtures also carry Mozilla profiles, so a second test registers RegisterMozillaSoftwareClasses and expects two items. The first looks like a Firefox-style profile, with cookies.sqlite, places.sqlite, key4.db, cert9.db, xulstore.json, handlers.json, containers.json, search.json.mozlz4 and favicons.sqlite. The second is a mail-style profile, with prefs.js, logins.json, key4.db, cert9.db, xulstore.json and a Mail\Local Folders\Inbox file. The point is that files from today's Mozilla layouts show up beside the older ones, in a stable order, as Label=file lines via Lines. Passwords appears twice, once for logins.json and once for key4.db, and the test should keep both.

This file now needs the Mozilla definitions header plus the browsers fixture and definition fixture support headers. Those headers provide LoadFixture, FixtureMachine, AddIconPairs, RenderIcon, FindIconArt and probably Lines. The fixture data for both machine names has to exist and load; if LoadFixture leaves fixture_ null, SetUp should fail, and I should check what it does. The fixture owns the catalogue via Catalogue(register function). The icon pairs are added to Machine() first, because the catalogue reads icons when it is built.

One practical detail: gtest parameter names only allow alphanumerics and underscores, so the instantiation name generator swaps hyphens for underscores in the machine names. Otherwise gtest rejects names like browsers-today-7x64. I reuse one items list across both GetExistingDataItems calls. The call probably clears or replaces the list, but if it appends, the second expectation fails, so I need to confirm that against the implementation.